Test setup in the card-reader tests clears leftover files such as Erreurs.par and Praticien.par, but it never checks that the deletion succeeded. If a file stays behind, a test can read stale content and pass or fail for the wrong reason. Setup should fail loudly when a file cannot be cleared.

Today the Cps fixture's Lire helper calls plat::supprimerFichier on Erreurs.par and Praticien.par before every read. The end-to-end loop in UnArretBrutalNeMelangePasDeuxPraticiens does the same on home + "/Praticien.par". The result of these calls is ignored. That loop's comment says a Praticien.par found afterwards was written by this run, and that holds only if the delete really worked. Otherwise an old file could hide a crossed-praticien bug. The other test files in this suite are moving to qvtest::Effacer from tests/dossier_module.h, wrapped in ASSERT_TRUE or EXPECT_TRUE. I'll do the same here rather than check supprimerFichier's return at each call site. That keeps every fixture on one helper with one meaning.

A missing file has to count as success for these calls to work, since the first run usually has nothing to delete. I assume qvtest::Effacer treats absence that way. That still needs checking. One more point: ASSERT_TRUE inside the void helper Lire only returns from Lire. The calling test goes on running, though the failure is still recorded. I might need to wrap callers in ASSERT_NO_FATAL_FAILURE.